When someone leaves a room while remotely controlling another participant's screen, or while a control request is still waiting for an answer, the other user is never told. The controlled user keeps thinking the control is active, and the asked user keeps seeing a stale request. Also, closing the room while a reconnection is in progress can leave the client logged in on the server after it has gone. Leaving the room should always end or withdraw control, and afterwards nobody should remain logged in.

In StopWork, the controlling side (m_bRemoteControl == 1) only calls m_pScreenShare->SetRecv(1) locally, so bob never hears that the control ended. The pending branch clears m_dwRequestPending and m_bRemoteControl but also sends nothing. I'll have the controlling case call SendControlRequest(m_wRemoteControlID, 0), which probably already handles the local teardown: stopping reception, resetting the share layout and the state. I expect that from the ending path, but it still needs a check. The pending case sends code 2 to withdraw the request. Both messages have to go out before LogoutCs, or they are never delivered.

The second problem is a race. If the reconnect dialog's worker is inside a re-login when StopWork calls LogoutCs, its login can finish after the logout and leave the client connected. So before LogoutCs I stop m_pReconnectDlg's worker thread and clear m_bReconnecting, which needs the CDlgReconnect header. StopReconnectThread must wait for the worker to finish. The tests should pin down three things. First, exactly one REQUESTCONTROL goes to bob with code 0 or 2, sent before Logout(), with SetRecv(1) only in the accepted case. Second, the state and share mode are back to zero. Third, for a close during a held re-login, the last Login precedes the last Logout and nothing stays logged in.